The members view test still swaps the change-card window in and out through the master module's own creator registry. Windows are now kept by a registry shared across modules, so the test should save, clear and restore "TfChangeCard" there. That way it checks what the view really consults.

The test saves the creator for "TfChangeCard" with qel::master::RegisteredCreator and clears it with RegisterWindow(name, {}). It then checks that act_ChangeCard stays disabled and carries kChangeCardID, and puts the real creator back afterwards. The other tests are moving to the qel::module registry, where forms are keyed by a TFormUse. A window is read with FormMaker(TFormUse::Window, name), cleared with SetWindow, and restored with SetForm. If the view now resolves windows through that registry, clearing the master registry would not disable the action. It would also leave the two registries out of step.

I follow the pattern of the prepay and patient tests. I keep a TFormMaker, clear with SetWindow(name, {}), and restore with SetForm under TFormUse::Window. I restore through SetForm rather than SetWindow because the saved value is a TFormMaker and not a plain creator function. The restore stays at the end of the block, not in a destructor, so a failed EXPECT still reaches it. The assertions do not change: the action is disabled while no window is set, and the tag is kChangeCardID.